The tag names that the Amazon plug-in writes on instances and AMIs, such as the backup, subclient and AMI-reference tags, live in a backup-staging header. Code outside staging needs them too. Instance deletion, for example, writes the backup tag as a bare string literal. These names should come from one shared place that every part of the plug-in uses, including the change-tracking tests. Otherwise a literal can quietly drift from the name that clean-up and post-backup look for, and the reference point is no longer found or released.

The change-tracking test fixture builds a reference AMI and tags it with a Name, the subclient number and the owning instance. It also sets and deletes the AMI tag on the web-server instance. All of these tag keys except Name come from the AmazonStaging namespace in the backup/StagingTags.h header. The test's Marked helper reads the instance's AMI tag and checks that the AMI appears in the '#'-delimited list. So the test only means something if it uses exactly the same key names that post-backup and clean-up use.

The shared names are moving into a common header, common/TagNames.h, under an AmazonTags namespace. The production files that include them are switching over: the change-tracking source, the streaming mount and hot-add staging. Instance deletion now uses AmazonTags::kBackupTag where it had the literal "_QX_BACKUP_". Once StagingTags.h is no longer the source, the test has to follow. Otherwise it will either fail to compile or, if the old header stays around, check against a second copy of the names that could drift. I would rather point the test straight at AmazonTags than keep a compatibility alias in AmazonStaging. An alias would leave two spellings in use and hide exactly the kind of mismatch this work is meant to remove.

In this file the work is mechanical. I swap the include for common/TagNames.h and change each AmazonStaging:: qualifier to AmazonTags::. That covers kSubclientTag and kBackupTag in the fixture's reference-making helper, and kAMITag in Marked. It also covers the set and delete of the AMI tag in the PostBackupHandsTheReferenceOn test. The literal "Name" tag and kCbtName stay as they are. The test's logic does not change: the same rows, the same expectations on which AMI gets marked, and the check that the previous image survives.

What the tests should keep pinning down is that post-backup finds the reference through the same AMI tag key the fixture writes. They should also show that clean-up registration and the tag list agree, with both or neither marking an AMI. A wrong key name would show up as a mismatch in those pairs. I still need to check whether any other test or tool includes StagingTags.h before that header is retired.